When Pemlyn runs from the command line without a display and finds a signature file it has not split yet (no saved body), the signature selection window cannot be answered. The run should keep the whole existing signature, append the tagline after it, and say so, so nothing of the user's signature is lost.

Today a form shown without a display only writes its caption and promptText, then presses defaultButton if there is one. For the signature selection screen, Enter cannot choose which part of the file is the signature, so a headless run has no sensible answer. FormState now offers an onUnattended hook that ConsoleDialogs::ShowModal uses in place of the prompt and the default button. Here in WireForm I attach it to FrmSig so that it calls frmSig_Unattended and returns that function's message. That function selects the whole text except trailing line breaks, then runs cmdSig_Click for index 0. I wire it next to onLoad rather than adding a special case in the console dialog code, which stays generic. I also put the includes in alphabetical order while I am here.

Edge cases are these. An old tagline inside the file stays in the kept body. A file ending in CRLF must not leave a blank line before the new tagline. The test should pin down the exact bytes of the signature file and of the saved body, exit code 0, and the "all of … is kept as your signature" message on stderr.